The WBF data-record module sits on its own base class and carries private copies of verification, verification polling and deletion, although the USB module's operations now live in the shared match-on-chip engine. Any fix to how that engine polls, counts results or deletes slots then has to be made twice. I want this module to run as one row of the engine, as the other transports do. Its behaviour must stay the same: data records in verify results, deletion that leaves the identifier table alone, and table commands under the caller's context.

Today the class derives from FPAPI_WBFMOCBase and, among other overrides, overrides these three operations itself. verifyFP checks ready() and then calls sendVerify with true. getVerifyFPState calls pollVerify, sets the count to 1 on BUFFER_TOO_SMALL, and fills results[0].record. That record comes from slotDataRecord when the caller set type COSAPI_FPDATA_DATA, and from COSAPI_InitFPRecord_Index otherwise. It then copies the value and sets the count to 1. deleteFP calls deleteRecords with true and never touches the table. enrollFP calls sendEnroll and then records m_enrollIndex from message->record.value and sets m_enrollStarted itself. The table exchanges and readIndexTable take a bare 0 as their per-operation argument.

Most of the verify path is the USB module's logic, which the shared engine already holds. The one real difference is how a matched slot becomes a record. So I move the class onto MOCLinkFPAPI<BaseAPIEx_WBFKey> with a kMOCLink_WBFData row. That row is the USB module's row with host-side comparison and dataRecords turned on. I drop the verifyFP, getVerifyFPState and deleteFP overrides and keep the difference in a protected resultRecord hook. The hook returns slotDataRecord for a type-2 record and the index record otherwise. I could keep the overrides and have them call engine helpers, but then this class would still own the count handling and the BUFFER_TOO_SMALL fix-up, which is the duplication I want gone.

The engine passes a MOCLinkOp where the old code passed 0. The table read and write are not in the engine's table, so I give them a local kTableOp of {true, 0, 0}. That is the same value as callerContext() in the link tables, which keeps them under the caller's context. I read that as matching the old 0, but it is worth confirming against what the old exchange did with 0. readIndexTable loses its extra argument, and both calls in getFPList follow. enrollFP switches from sendEnroll to startEnroll and stops setting m_enrollIndex and m_enrollStarted itself. That is only correct if startEnroll sets both from the reply before it returns, because m_pending.setSlotIndex reads m_enrollIndex right after. I still need to check that.

There are edge cases in the behaviour I must keep. The old getVerifyFPState returned a count of 1 when pollVerify reported BUFFER_TOO_SMALL, and it left results alone when results was null. I have to check that the engine keeps that count handling and calls resultRecord only when there is a result to fill. A failure from slotDataRecord has to come back to the caller as it did before, not be swallowed. Deletion must still leave the table untouched, and the header comment now says so. The engine's remove path probably does no table work, but I should confirm that nothing keyed on dataRecords writes the table.

Other parts move with this. The header drops the three overrides and the using FPAPI::verifyFP line, gains the resultRecord declaration, and includes FPAPI_MOCLinks.h in place of the old base header. The link table gains a data-module row built from the USB module's row. Any other code that constructed or cast to FPAPI_WBFMOCBase for this class needs a look.

A test should cover these points. A verify poll with a type-2 result record returns that slot's table bytes, and an index-type result gets the index record with the value carried over. A null results pointer reports a count of 1. Deleting a slot leaves its table record as it was. A module answering 0xFC still reads every slot as the default identifier without failing. After enrolling, the pending record's slot index is the slot the module reported.